The simulated bootloader's command line is parsed by hand, and its help text is a separate block of text that has to be kept in step with the parsing code. There is no way to ask the program what version it is, and a bad command line exits with status 2. I want a `--version` flag that prints the program name and version. I want bad usage to exit with the conventional usage-error status, 64. Help and error messages should come from the same place the options are defined, so they cannot drift apart. Every option and range that is accepted today must stay the same.

Today `parseOptions` walks `argv` in a chain of string comparisons. Numeric values go through `numberArgument`, which calls `strtol` with base 0 and throws a `UsageError` naming the option and its bounds. `--help` makes the function return an empty optional, and `main` then prints the hand-written `kUsage` block. Any other error prints the message plus a "Try --help" hint and returns `kExitUsage`, which is 2. The help text, the option names and the limits live in three separate places. Adding a flag such as `--version` would mean touching all three, and there is no version output at all now.

I'm moving the definitions onto CLI11. Each option then carries its own description, type name and range check, and the help screen, missing-value errors, unknown-option errors and `--version` all come from one declaration. Extending the loop by hand would leave the duplication in place. The fault options go into a "Faults" group, so the help screen keeps the layout the old text had. The prose part of the old usage becomes the app description. The note that packets count from 1 per session, resends included, moves there too, because several options depend on it. The bounds stay as before: ports use `kFirstPort` to `kLastPort`, packet counts run 1 to a million, the delay runs 0 to a minute, and the type code runs 0 to 0xFF. `CLI::Range` would append its own "in [low - high]" text to every option, and the descriptions already state their ranges. So I wrap it in a small `inRange` helper that blanks the validator's description.

The type code needs care. `Faults::typeCode` is a `std::uint8_t`, and CLI11 may read a one-byte integer as a character instead of a number. So I parse into a plain `int` that starts from the default, range-check it, and narrow it into `options.faults.typeCode` only after parsing succeeds. `ackDelayUs` is unsigned 32-bit, and the one-minute bound of 60,000,000 fits, so it can bind directly.

The old parser accepted 0x hexadecimal through `strtol`, and the new comment says numbers are still taken that way. I believe CLI11's integer conversion accepts a 0x prefix, but I need to confirm that against the version we pull in. The old parser also read a leading 0 as octal, and CLI11 may not, which is a small behaviour change. `--ready-reply ""` must still produce an empty reply, so I have to check that CLI11 accepts an empty string as the option's value rather than reporting it as missing.

In `main`, `app.exit(e)` prints the help, version or error text and returns a status. A zero status passes through, and anything else becomes `kExitUsage`, which is now 64. The rest of `main` changes from `options->` to a plain `Options` value. Outside this file, the build has to find CLI11 and generate or provide `version.h` with `tavrek::kVersion`. Any script or test that expects status 2 for bad usage also needs a look.

Tests should check these cases. `--help` and `--version` exit 0, and `--version` prints "tavrek-sim " followed by the version. `--port 6`, `--type-code 256`, `--vanish-after 0`, an unknown option and a missing value each exit 64. `--type-code 0x10` yields type code 0x10. `--ready-reply ""` leaves the reply empty. Each flag in the Faults group still sets its field.